Several server test fixtures repeat the same boilerplate to seed an account's stored contact list: building a list from default server params, adding each contact, and writing it back through the base. Seeding a list should take one asserting call, with failures naming the owner.

Right now the FileTransfer fixture, when bob_blocks_alice is set, builds a TTarvoCL from DefaultServerParams(). It adds alice with kPrivacyIgnore via AddContactIfMissing, asserts the result isn't 0u, then asserts UpdateContactList on prepared.Base() with StoredRecord("bob") returns 0. Two other Prepare helpers repeat this shape, one of them looping over authorised and not_authorised names. I'll move the whole sequence into TPreparedBase. It already owns the base and already returns AssertionResult from AddAccount, so it is the natural home. The new member takes an owner and a vector of TNewContact, in order, and returns an AssertionResult that names the owner and the contact that could not be listed, or the code UpdateContactList returned.

The test support header then needs <vector> and u_tarvo_cl.h, and the source needs u_tarvo_params.h for DefaultServerParams. Callers that only seeded lists drop their own params and base locals. An empty vector stores an empty list, but the callers skip that case anyway. The FileTransfer test should behave exactly as before: bob still ignores alice.